When a save or an encoding conversion meets characters the target code page cannot hold, the user only gets a warning and the save or conversion fails. They should be offered a way to replace those characters so the save or conversion can still go ahead. The message that describes the problem should stay accurate.

Today `unencodableMessage` takes one offset and asks `codepage::countUnencodable` to count the rest from that offset. It also carries its own helpers, `characterAt` and `codePointOf`, for surrogate pairs. Both `WriteDocument` and `mayConvert` show the message through `platform::warn` and then give up. To offer replacements I need every unencodable offset anyway, so I will find the offsets once, in a new `codepage::unencodableOffsets`. The message will take that vector: it names the first offset and reports `offsets.size()` as the count, instead of scanning the text a second time. The vector must not be empty, and the header comment should say so.

The pair helpers move to a shared `Unencodable` header, so the message and the offering code decode code points the same way. The callers change too. They call `Unencodable::offerReferences` and, on the save path, encode again after the user accepts. Tests should pin down several cases:
- surrogate pairs count as one offset each;
- kept-byte characters are not counted;
- a pair that straddles a slice boundary is still found;
- the message still names the place, the character, the code point and the count.